TempMode clean-up picks what to delete from the current folder's name: anything under the temporary path gets removed, even a folder the run never made. It also only happens after a Setup program, not after errors, cancels or fatal stops. Clean-up should remove exactly the folder this run created, whenever the run ends.

Today RemoveTempFolder pauses, reads the temporary path and the current folder, and removes the current folder's tree if it starts with the temporary path. The only thing that identifies the folder is a name prefix. A Path line pointing into the temp path, or another VekSFX folder, qualifies just as well. If the name is replaced by a link after creation, the tree removed may not be ours. The call is also only reached at the end of RunStartDialog, so FatalStop, cancels and failed extractions leave the folder behind.

Rather than pass names around in the core, I want the platform layer to own this. PlatMakePrivateFolder records what it made, once per run, identified by what was made rather than by its name. A new PlatRemovePrivateFolder removes that folder only if the name still holds that same folder. It must never follow a link and must work when the current folder is inside it. When nothing was made, it does nothing.

On Windows the platform keeps the path and leaves the current folder first. The POSIX side probably needs to compare identities before removing.

Other changes follow from this:
- RemoveTempFolder becomes a thin call.
- ModuleEntry calls it on every outcome.
- FatalStop calls the platform function before exiting.
- The pause stays after waiting on the Setup program.

Tests should check that the made folder goes wherever the current folder is. They should check that other VekSFX folders and link targets survive. They should also check that nothing is removed once the made folder has been moved away and a link put in its place.